The "ava" and "win" accessories write their carried files, the page buffer puskuri.htm and the guide RIVIKONE.HTM, next to the user's files before opening them. When the disk fills during that write, the user should get "Levy täynnä !" for each. The earlier copies must stay untouched, no stray files may be left behind, and a half-written page must never be opened. The earlier guide should still open.

The accessories probably write puskuri.htm and RIVIKONE.HTM straight over the existing files and hand the result to the www reader. If the disk fills partway, the old copy is already truncated, the reader opens a broken file, and the user may not be told anything clear. Other writers are already moving to "write elsewhere, replace only on success", with full-disk and locked-folder cases reporting "Levy täynnä !" or "Poista kirjoitussuoja !". I'd use that same approach here rather than delete-then-write, which loses the earlier copy either way. The two files need different handling after a failure. The guide's earlier copy is still a valid guide, so "win" can go on and open it. The page buffer holds what the user just asked to see, so "ava" must not open the stale page and pass it off as current.

The test sets a reader path and seeds both files with known bytes. It runs both accessories under FullDisk(16) and expects exactly two "Levy täynnä !" messages, both files byte-for-byte unchanged, and only those two entries in the folder, with no temporaries. It also expects a single launch, whose only argument is the RIVIKONE.HTM path.